Window-title code now sets wide-character titles through the default window procedure's set-text message rather than the wide set-window-text call. The minimal Windows API stub header and its implementation do not provide that path, so such code fails to build against them. The stubs should support it.

Right now the stub header declares SetWindowTextW, and its stub body only calls lstrlenW on the text, so a bad string pointer still gets read. The callers have moved to passing the title as lParam of a WM_SETTEXT message sent through DefWindowProcW, and neither that function nor the message constant exists in the shim. I declare DefWindowProcW with the usual window-procedure signature and define WM_SETTEXT as 0x000C next to it. The stub keeps the old behaviour: for WM_SETTEXT it casts lParam to LPCWSTR and runs lstrlenW on it. For every message it returns TRUE, with no other handling.

I drop SetWindowTextW instead of keeping both stubs. I still need to check that nothing else in the project calls it, or those builds break. A NULL lParam reaches the shim's lstrlenW, so I should look at how that copes with NULL. A test should compile a title update through the new path against the shim and check that the wide string is read.